In service mode, when the caller reads our standard output slowly or stops reading, the thread that writes a line blocks on the full pipe. That thread is often the event loop, so the whole app stalls. Lines should still go out in order, and the page should be told to hold back its requests while the caller catches up. At the end of the run, the result line should wait a bounded time for a slow reader and not hang forever on one that never reads.

Today write_stdout_line builds text plus a newline and writes it to result_output_fd() in one write, on whichever thread made the line. A caller that does not drain the pipe therefore stalls that thread, and here that means the loop. I want service mode to queue lines on an object that owns its own writer thread, created in run_startup next to start_output_watch. When the queue passes its bound, or falls back to half of it, that object reports an OutputFlow event through the proxy, and the loop tells the page to hold or resume its requests. I'd rather do this than grow an unbounded buffer, because a bounded queue plus backpressure keeps memory in check. It also mirrors how kServiceUnrunBytes bounds the input side.

This header needs two declarations. One is a switch that routes lines to the queue, and it must be called before any other thread writes a line, since the shared pointer is not synchronized. The other is a flush with a time limit. Teardown calls that flush after the result line, waiting up to kResultLineWait. Outside service mode nothing is queued, so the flush does nothing. A new document has to re-apply the hold if the output is still full. Tests should check three things: lines keep their order through the queue, the hold and go events fire at the bound and at half of it, and teardown returns after the limit when the caller never reads.